Every repeated warning is fully re-split and re-hashed, which is slow when one kind of warning repeats many times in a row. I want that common case to be much cheaper. What is shown, hidden and summarised must not change, including lines that only look like a known kind.

Today `admit` splits each WARN line into word spans, hashes the words, and looks up `byShape` once for each left-out place before it can bump a kind's `seen`. Long runs of one kind pay that full cost on every line. I plan to remember the kind of the previous warning. For that kind I keep a head and a tail: the text around its varying word, or the whole line while no word varies. Then a repeat is a prefix and suffix compare. I prefer this over caching hashes because it skips the split entirely. The head and tail are set when a kind is created and when its varying word first becomes known.

The tricky edge is a middle part that contains a blank. "x 3" fits between the same head and tail, but it makes the line one word longer, so the slow path would treat it as a new kind. The fast check must therefore reject any blank in the middle. A test should pin this down: with one line shown per kind, "x1" is shown, "x2" is hidden, "x 3" is shown as a kind of its own, and the summary reports a total of 2. `memchr` probably needs `<cstring>`, which still needs a look.